The XML text escaper turns the C0 controls into numeric references like "&#1;", and it lets NUL, surrogates, U+FFFE/U+FFFF and invalid UTF-8 pass unchanged. XML 1.0 cannot hold any of these, even as references, so the documents it produces can fail to parse. Characters XML cannot represent should be dropped. Callers working from single code points need the same escaping behaviour.

Today AppendXMLEncoded works byte by byte. It maps the five markup characters to entities. It writes C0 controls other than NUL, tab, LF and CR as "&#n;", which is still not well-formed XML 1.0. Every other byte passes, including NUL, bytes that are not UTF-8, and UTF-8 encodings of surrogates and U+FFFE/U+FFFF. Another file already has the right rule: a private IsXmlForbidden plus a WriteChar that drops forbidden code points. So I'll move IsXmlForbidden into this header as constexpr and add an AppendXMLChar that encodes one code point to UTF-8 after escaping it, so that file can use it instead of its own copy.

AppendXMLEncoded has to decode UTF-8 to apply the rule. The decoder rejects truncated sequences, bad continuation bytes and overlong forms. It skips a single byte and goes on, so one bad byte does not eat the text after it. Valid characters are copied as their original bytes. The tests should cover dropped controls and NUL, U+FFFE/U+FFFF, a lone surrogate, stray bytes including a truncated lead byte at the end, multibyte text that passes through unchanged, and AppendXMLChar output.